A library search currently has no upper bound. Any client can run one that matches a huge number of items, and the server then holds every match plus one fully built reply string in memory before sending anything. Searches should stop at a configurable maximum number of items and report that they stopped, so the server can log it. Replies should be sent out in pieces rather than assembled whole.

Today SearchLibrary scans every record of the database and follows references up to kMaxReferenceDepth, pushing every match and every error entry into SearchResult::Items. SearchReply then builds the entire comma list with CommaListText and prefixes its byte length. A broad search therefore costs memory with no bound, and the finished text briefly sits next to all the items. I am adding a MaxItems limit to SearchEnvironment, defaulting to the largest size_t so current callers behave exactly as before, and a Capped flag to SearchResult. The scan loop checks whether the result is full before each record, and Error checks as well. That way references and error entries count against the same limit, and the result is marked Capped only when the limit actually stops something.

For the reply, I need the byte count up front, so I compute the quoted sizes from the items first. Then I emit the count line and the items in chunks of roughly 64 KiB through a write callback. SearchReply becomes a wrapper over that. CommaListText should reuse the same size helper. Tests should check the cut at several limits across a reference and a missing database, and confirm that a limit equal to the total is not marked capped.